The discovery and login/logout benchmarks on the simulated generation-5 adapter report only wall time per target and per session. That time includes the simulated adapter's own work inside the device calls, so it is unclear how much of the cost belongs to the library. The same benchmarks should also report the library's own time per target and per session, without the time spent in device calls. Login and logout should each get their own figure. The existing counters must keep their meaning, so that earlier results remain comparable and a cost that grows with the count can be traced to the library.

Today BM_Discovery and BM_LoginLogout each keep a double of seconds. They read std::chrono::steady_clock before and after the measured step and turn the sum into discovery_ms and us_per_target, or login_logout_ms and us_per_session. In BM_LoginLogout the one clock covers all logins and all logouts of a round together. Every act and every discovery goes through the platform seam into the simulated adapter, and that time is inside the figure. A flat or growing counter therefore says nothing about whether the library itself scales.

The cleanest cut is at the seam. The open, close and ioctl entries of vx::host_ops are where the library hands off to a driver. I am adding a SplitTimer to the bench support header. It swaps those entries for wrappers that time the real calls into one static running total. Each timer records that total at start() and at stop(), next to the usual wall clock. Its library() is the wall time minus the device time that passed between the two. I prefer this to timing inside the simulated adapter, because any other driver behind the seam would then be split the same way. I also prefer it to wrapping each act with a second clock, which would still mix library and device time.

Because the device total is shared and each timer only takes the difference across its own start and stop, two timers can live in one benchmark. The seam is patched only by the first timer constructed and restored when the last one goes. That lets BM_LoginLogout hold one timer for login and one for logout, and loop over the pair with the action name. The failure message still tells which of the two failed. The untimed DeleteTarget loop in BM_Discovery also goes through the seam, but it runs outside start and stop, so it does not affect the difference. Everything runs on one thread, which the shared static total relies on. The clock reads inside the wrappers add a little to the measured time, and part of that lands on the device side. That is acceptable for a split meant to show trends.

The counters are rewritten around one factor: per_target is 1e6 over iterations over targets, and per_session the same over sessions. us_per_target and us_per_session keep the old arithmetic. discovery_ms and login_logout_ms come back to total times 1e3 over iterations, so they match the earlier values. New counters are library_us_per_target, library_us_per_session, login_library_us and logout_library_us. The file no longer needs <chrono> directly. It does need <utility> for std::pair and <vector>, which it already used without including it. The header comment should say that the library's own cost is reported too.

The restore benchmark should follow the same pattern and gain library_us_per_target. The support header needs <chrono> and the platform header so it can reach vx::host_ops.

These are benchmarks, not assertions, so what I check is plain. library time never exceeds total time. The existing counters do not shift for the same run conditions. The seam is restored after the last timer is destroyed, so later benchmarks in the same binary run against the real entries.